The continuous-play test in the playback suite is harder to read than it should be. It sets `rate` without any visible need, and the comment on the `listening` receiver does not say what danger it guards against. The test should state its intent accurately.

The test builds a 44100 Hz WAV through `WavBuilder` and then assigns `rate = 44100`. Nothing in this test seems to read `rate` afterward, so the assignment is probably leftover noise that suggests a dependency that is not there. Before I drop it, I still need to check whether the fixture uses `rate` somewhere else.

The comment on `listening` says the window stops playback again when it closes. That is true, but it misses the reason the receiver exists. The `PositionShown` lambda captures `shown` by reference. `listening` is declared after `shown`, so it is destroyed first, and that breaks the connection before `shown` goes away. I am rewording the comment so it says the late stop report arrives after `shown` is gone. That explains why someone should not replace the context object with a plain connect. The receiver stays, so the test's behaviour does not change. The existing assertions on `RegisteredMs` and the shown positions continue to cover the playback logic.